The outbound queue holds every pending record in memory and rewrites queue.jsonl whole on every removal. When the server is unreachable for a long time, the backlog can reach a million records or more. Memory then grows with the backlog, start-up is slow, and every pushed batch costs a rewrite the size of the file. The agent should carry large backlogs with memory and write volume that stay bounded. A queue file that cannot be read should not stall the agent for good, and the read cycle should keep queueing snapshots and events exactly as it does now.

Today the read cycle builds QueueRecord values (a JSON document per record) through queue_record_of. It passes them to OutboundQueue::push_many inside queue_all, or to push for the single-record enqueue_snapshot and enqueue_event. queue_all turns the PushOutcome into a Queued summary: whether everything was written, and how many records were accepted from first_event onward. The queue is being reworked around an in-memory index. Memory keeps id, offset and length per pending record. Dead lines are blanked in place, and the whole file is rewritten only when the dead bytes reach half of it. The queue now takes ready-made lines, QueueLine { id, line }, through push_lines, and queue_line_of writes that text straight from the typed payload.

Most of this file only needs to follow that. In read_from_connector the vector of records becomes a vector of QueueLine, and both the snapshot and the event loop call queue_line_of in place of queue_record_of. The first_event bookkeeping stays the same because it is only a position in the vector. I keep the record-based queue_all, since read_from_logs and the log-part helper probably still build QueueRecord values, and I add an overload that takes lines. Rather than copy the counting loop twice, I pull it out into queued_of, which maps a PushOutcome and first_event to Queued. Both overloads then do just the empty check and the locked push.

enqueue_snapshot and enqueue_event used push(record), which returned a bool. I move them to push_lines with a one-element vector and return accepted.front(). That keeps the "was it new" meaning and avoids building a JSON document for each call. push_lines called with one argument probably defaults durable. That needs a look, so that these paths keep the durability that push had. I leave queue_record_of in place because other callers may still use it.

The queue now has a state where its file could not be read. Rather than give up for the life of the process, read_cycle calls q.retry_unreadable_file() under the queue lock at the start of every cycle. The read cycle is already a periodic hook, so putting it there costs nothing when the file is healthy, assuming that method returns at once in that case. That should be confirmed. A separate timer would only add another thread touching the queue.

Edge cases: an empty line list still returns a default Queued without taking the lock. If push_lines were ever handed an empty vector, accepted.front() would be undefined. The enqueue helpers always pass exactly one line, so that is fine. Duplicate ids inside one call must come back as false in accepted, just as push_many did, or the event counts after first_event would be off.

Tests should check several things. The connector path queues the same line text that queue_record_line would produce for the same payload, so the bytes are identical across both paths. Counts of new events ignore a snapshot placed ahead of first_event. enqueue_event returns false for an id that is already pending. A read cycle that runs after the queue file becomes readable again picks the file back up. The benchmark at a million records covers load time, resident memory and bytes written while draining the queue.